The subtitle operation dialogs (convert, shift, show time, fps change, correction) read and write the window's stored settings directly through pointers, so what a dialog holds is tangled with the window's state. Today a dialog probably opens pre-filled with whatever was last chosen, and can probably leave edits behind even when cancelled. I want each of these dialogs to open with the same starting values every time, with the fps change starting from the window's current rate. Only an accepted dialog's choices should become the window's settings and drive the operation. A cancelled dialog must leave everything untouched.

Right now each slot builds its dialog with `new`, handing it raw pointers into members of `m_settings` such as `m_settings.shift.seconds` or `m_settings.convert.format`. `runOperation` takes a `QDialog *`, wraps it in a `unique_ptr`, runs `exec()`, and on acceptance calls `editor->linesChange(mode, settings)`. Because the dialog works through those pointers, the window's settings are its storage. That is why the starting values depend on earlier runs, and probably also why a cancel may not fully undo edits. The dialogs also get no parent here.

The cleaner model is that a dialog is built from a settings value and reports a settings value back. Each slot then puts the dialog on the stack with `this` as its parent and passes it a freshly built settings struct: `ConvertSettings()`, `ShiftSettings()`, `ShowTimeSettings()`, `CorrectionSettings()`, and `FpsChangeSettings{editor->fps}` so the fps dialog still starts from the window's rate. Only after acceptance does `runOperation` assign `dialog.settings()` to the matching part of `m_settings`. That happens before `linesChange` reads `m_settings`, so the operation uses what was just chosen.

The dialogs share no common base that exposes typed settings, so `runOperation` cannot keep taking a plain `QDialog *` and still read back a `ShiftSettings` or a `ConvertSettings`. I am making it a template over the dialog type and the settings type, with a reference to the target member. Each call site then names the one field it updates, and the compiler checks that `dialog.settings()` fits it. Stack ownership also removes the `unique_ptr`.

Some edge cases need care. A rejected dialog returns an empty string before any assignment, so `m_settings` stays exactly as it was. If `linesChange` throws, the chosen settings are already stored. That seems acceptable, since the user did accept them. Other files have to change as well. Each dialog class needs a constructor that takes its settings struct and a parent, plus a `settings()` accessor. The settings structs need sensible defaults, and `FpsChangeSettings` must be constructible from a single fps. Those definitions still need a look to confirm that the defaults match what users expect.

For tests, I would check three things. Cancelling any of the five dialogs leaves the corresponding part of `m_settings` unchanged. Accepting stores exactly what `settings()` returns and runs the operation with those values. Opening a dialog a second time shows the defaults again rather than the previous choice, and the fps dialog's starting rate follows the window's current rate.